The tool can only write one kind of tape: a loader file at standard timing followed by the body at a fast pulse timing. That tape only loads through the MZ-700's monitor, so other Sharp MZ machines can't use it, and nobody can produce a plain tape of the sort the machine's own SAVE writes. The WAV also always comes out at 44100 Hz. Users want a way to write the machine's standard layout, with or without the copies of the header and body, and a way to choose the WAV's sample rate. This should work from the command line and from the web page.

Today Interpret fills the conversion settings from the raw options: the zero and one pulses go into UserTiming, and the monitor constant and the two gap counts are set too. Everything assumes the fast-loader layout. On the planning side, PlanConversion builds a loader image, counts loader samples at PulseTiming::Standard() and body samples at UserTiming, and uses a fixed TConversionPlan::SampleRate. The help text says outright "44100 Hz 8-bit mono WAV". There is no choice of layout and no choice of rate.

The planning side is becoming a list of planned files, each with its own layout, timing scaled with AtRate, and run values. It picks the files from Settings.Layout, which takes one of three values: FastLoader, Standard or StandardNoCopies. It also reads Settings.SampleRate. The web bindings already map "fast", "standard" and "standard-no-copies" onto those values and read a "rate". So the command line needs to feed the same fields. I'll add two flags, --standard and --no-copies, and a --rate HZ option that goes through the existing SetNumber path with SampleRateRange. That gives it the same range check and message style as the other numbers, and the help can show the range and DefaultSampleRate through WithDefault.

I could have used a single --layout option with three names, like the page does. Two flags read better on a command line, though, and --no-copies only makes sense as a change to --standard. So using --no-copies without --standard is a usage error and is not silently ignored. I'll put this in one SetLayout helper that Interpret calls first. Running it first matters for timing. With --standard, UserTiming starts from PulseTiming::Standard(), the 9,11 / 18,19 pulses the machine writes, and not the fast default. The later SetPulse calls for --zero and --one still override individual halves. Running it first also means the order of options on the command line doesn't matter: "--no-copies --one 30,31 --standard" should come out as StandardNoCopies with timing 9,11,30,31.

The loader-only options (--constant, --loader-gap and --body-gap) mean nothing when there is no loader. Ignoring them would hide a mistake, so if any of them is given together with --standard I reject it with a TUsageError that names the option and explains that it belongs to the fast loader. A small array of option/name pairs keeps the three checks in one loop. The array holds references to the optionals, and it needs <utility> for std::pair. --rate and --invert still apply to both layouts.

In ParseCommandLine I register the two flags straight onto Raw.Standard and Raw.NoCopies. --rate goes through the same Given helper as the other string options, so Raw.Rate stays empty when the option isn't given and the default sample rate remains. The help text changes too. The opening sentence stops promising 44100 Hz and describes both layouts. New entries explain --standard, --no-copies and --rate, and note that each half-pulse is rounded to the nearest whole number of samples at the chosen rate.

The tests should pin down several things. --standard alone sets Layout and standard timing. --no-copies with a custom --one and --standard in any order gives StandardNoCopies with the mixed timing. --rate 48000 sets only SampleRate. --standard combined with --rate=22050 sets both. Error cases are worth covering too: --no-copies without --standard, each loader option combined with --standard, and a rate outside SampleRateRange. The --info output and the playing time probably now depend on the plan's rate and its list of files, so that path still needs a look as well.